A DTMF digit can go undetected when an echo joins the tone out of phase a few windows after it begins. The echo pulls the tone's level down for the rest of the digit. The tracker still judges every window against the highest level seen in the whole history, so after the drop too few windows count as "near full level", and the digit never starts.

The tracker should start such digits at the level the tone settles to, and it should place their start correctly. Fading music heard through the long windows must still not be taken for a digit.

Right now `Ready` and `LongReady` each take `Peak` over all of a candidate's marks. The history is capped at `MaxMarks`, which is 64. They pass that peak to `FullLevelSums` and require at least `StartWindows` or `LongStartWindows` near-full windows, along with share, twist, rival, `Steady` and `Musical` checks. `StartDigit` then computes `Peak(From.Marks)` again and uses it to find the first window the tone fills at least half of. With an echo, the few clean windows at the start set a high peak. Every window after the echo sits well below it, so `Sums.Full` never reaches the count needed and the digit is lost.

My plan is a fallback, applied only when the whole-history peak fails. In that case I take the peak of just the newest eight windows (40 ms) and recompute the sums against it. If enough windows sit near that lower level, the digit starts there. I want to keep the whole-history peak as the first choice so that every digit that starts today starts at the same level as before. An alternative would be to always use a recent peak. That would change behaviour for clean tones and could let a decaying tail qualify. I keep the fallback in one helper, `StartLevel`, which `Ready` and `LongReady` both use. It returns the chosen level and fills in the sums. For the long windows it also requires the recent pair share, on the mean, to be at least `LongFallShare` (0.5) of the recent full-level power. Music that fades also drops in level, but its pair carries little of the power, while an echo's pair stays clean. For the short windows I pass 0, so the fallback is always tried. Those windows already have their own clean/noisy/buried gating.

`Steady` and `Musical` stay judged at the whole-history peak, which I keep as `Whole`. Those checks are about the stretch as a whole, and I do not want the lower level to loosen them. `Revived`, however, now sees the chosen level. With the recent peak it is lower, so a repeat of the last digit has to clear `Revival * LastLevel` from a lower level. That is probably correct, but it needs a look.

Since `StartDigit` recomputes the peak over everything, it would place the start against a level the digit was not judged at. So `Ready` and `LongReady` now return the chosen level, or 0 when they do not start a digit. `Take` passes that value into `StartDigit` as `Top`. Returning a double that doubles as a truth value relies on a real start level always being positive. That should hold, because some windows must sit near it. `Peak` gains a `Newest` count and scans from `size - min(Newest, size)`, so a history shorter than eight windows is handled. Its default is `MaxMarks`, which therefore moves into the class header, and the declarations there change to match.

Both return values need comments in the header, and the `Peak` default should be documented there too. Nothing outside the tracker should need to change, since all of these members are private.

Tests should cover the following. A tone that drops in level after a few windows, as with an out-of-phase echo, starts a digit, and the start time is placed against the settled level. A clean tone starts exactly as before. Fading music does not start a digit through the long windows. A repeated digit after a short pause is still checked by `Revived`.